The coverage-map colouring is being reworked so that whole runs of nodes on the same 3 dB step are filled at once. The coverage-map test, which checks rendered maps against a simple per-pixel reference, must keep passing unchanged in meaning. Its source has also drifted from the project's formatting style, with a misaligned nested conditional and over-long or oddly wrapped calls. It should read cleanly under the formatter, and none of its checks should change.

The test builds a reference picture in DoubleMap, one pixel at a time. It picks a scale index k with a nested conditional: dim when the level is not above SPLFloor, 0 when it lies above the top, and otherwise ⌈below⌉ capped at MapSteps + 1. It then renders grids for two band choices at two sizes and plants some odd nodes: several set to SPLFloor, and one that is described as no number. Every differing pixel must have a matching neighbour, as at a step edge, and the total count of differing pixels must stay within size.width() * size.height() / 1000. That is exactly what the reworked ColourCells has to satisfy. It now fills spans between nodes that share a StepIndex and colours pixel by pixel only the cells that cross a step.

So this file needs no change in logic. The test already exercises the edge cases that matter for the run-filling: nodes with no level, a node that is no number and so has to clamp to dim, and sizes that are not multiples of the grid spacing. I am not adding a test. I'm only bringing the file in line with the formatter. In the conditional's continuation lines, the `?` of the middle line and the last line's `:` shift one column left. The MakeLevelGrid call breaks after the assignment and wraps its arguments onto two lines. The final QVERIFY2 wraps its message argument onto a second line.

I keep every expression token-for-token identical. That way the reference stays independent of the code under test, and any failure can only come from the colouring change. I should still look over the other test files for the same formatting drift.